A font descriptor can claim an absurd page count, such as 200000000 or 2147483647, and the loader uses it to size its page list. Such counts, far beyond anything a real font has, should be refused: the font ends up with no pages and one log line that names the file and the bad value.

As far as I can tell, the text font loader reads the "pages" value from the font's XML and sizes the page list from it with no upper bound. A hostile or corrupt file can therefore ask for a huge allocation, even INT_MAX entries. No real font needs more than a few pages, so I will cap the count at 4096. That limit sits beside the existing 4096-pixel limit on metrics and is logged once in the same way. Anything above it is treated as if the count were absent. The other choice is to clamp the count to 4096, but that still allocates for a font that is clearly broken, and it fits less well with how metrics are already refused.

The test loads two fixture fonts, one with 200000000 and one with 2147483647 pages. It expects Load to return 0, pages to be 0, pageTextures to be empty, and exactly one log line that contains the XML file name and the text "pages N". I still need to add both fixtures under media/fonts. I also want to check that a count of exactly 4096 is still accepted.